The start-up code still acts as if parts of the game might be missing. The overlay step table carries a name for every object only so that a step with no function can be logged as "not part of this build yet" and skipped. There is also a leftover notice that says the camera step is passed over, and it prints even though the camera has just been initialized. Every overlay object is now built, so these notices are noise and can mislead someone reading the log. Start-up should run each overlay step and log only real results.

Right now SecondaryInitialization walks kOverlaySteps, and for each entry it checks whether run is null. If it is, it calls PassOver with the entry's object name and moves on. If not, it calls RunStep and fails start-up when the step fails. Every entry in the table names a real initializer, from InitializeDialogs through InitializeBillboard, so the null branch never fires. The object field exists only to feed that branch. Earlier in the same function, after the digital camera has been initialized and AddProgressIcon has run, there is an unconditional PassOver("camera") call. Every start-up therefore logs that the camera "is not part of this build yet", which is simply false.

The root cause is scaffolding that outlived the gaps it was covering. I could keep the null check as a defensive fallback. But a step that silently skips would hide a real wiring mistake, and the surrounding work is moving in the opposite direction. Screens that are not installed are now logged as an error and the game falls back to the main screen. A scenario item with no reader is now logged as an error rather than "skipped". I am treating the overlay list the same way. It is a fixed constexpr table of function pointers, so a missing entry is a programming error, not a runtime state. I am deleting PassOver completely, dropping the object field, and leaving each step as just its run function plus its success and failure messages.

Once the field is gone, each aggregate initializer has three members instead of four, so every entry in kOverlaySteps needs to be rewritten. The loop body becomes just the RunStep check that returns LOG_FAILURE(false). Removing PassOver("camera") does not touch the distortion-detail code that follows it: SetDistortionDetail with ChooseDistortionDetail and the LOG_VALUE line are unchanged. I should search the file and the project for any other PassOver callers before deleting the function. If one shows up, it probably means that step is still missing, and it needs an actual implementation, not a new placeholder.

A test should check that a normal start-up log no longer contains "not part of this build yet". It should also check that every overlay success message appears in table order: dialogs, fader list, floater list, flying text list, background display, item indicator, warp nexus, HUD items, billboard. A forced failure in any one of those steps should still make SecondaryInitialization return false and stop the steps after it.